The test that checks where interrupted offloads are stored by default crashes or fails when HOME is unset, empty or relative, as it can be in sandboxed or CI environments. The test should run cleanly in those environments and still check the HOME-based default path when HOME is a usable absolute path.

The test DefaultsToTheUsersDataFolder sets XDG_DATA_HOME to a relative value and expects OffloadJob::defaultStorage() to fall back to HOME plus "/.local/share/Orvane/Interrupted Offloads". It builds that expectation by passing std::getenv("HOME") straight into std::string. If HOME is unset, that is a null pointer, which is undefined behaviour and probably a crash. If HOME is empty or relative, the expected string is one the implementation likely never returns, since it seems to ignore relative base paths. The fault is in the test's assumptions about the environment, not in the storage code.

I'll read HOME once into a local. I'll only compare against the fallback when it is non-null and starts with '/'. I'm not setting HOME inside the test, because that would have to be saved and restored the same way XDG_DATA_HOME already is. The XDG_DATA_HOME restore at the end of the test stays as it is. The absolute-XDG expectation above it is unaffected.